The transfer tests over JACK open their modal windows (receive, transmit, update) with a bare `new` and rely on each window closing and deleting itself when the transfer finishes. When a test fails partway, the window is never cleaned up. It stays open and may keep talking to the simulated unit or the MIDI layer after teardown has killed MIDI and reset the unit. That can crash later tests or make them flaky. Any window a test leaves open should be reliably closed before the MIDI layer and the simulated unit go away, whether the test passed or not.

Each of these tests creates a window such as `M_REC`, `M_TRN` or `M_UP` with a raw `new`. It keeps a `QPointer<QWidget>` only so it can see whether the window went away by itself, then calls `ShowModal()` and drives the transfer. On the happy path the window presumably finishes and disposes of itself. An early `ASSERT` return skips that and leaves a live window. `TearDown` then calls `Midi_OSX_Module::KillMidi_OSX()`, clears the name tag and resets `unit`, so whatever the window still holds is pulled out from under it. I want a small test-support holder that records every window a test opens and destroys whichever ones are still alive.

Ordering is the key detail. In the fixtures, `TearDown` runs before any member destructors, and it tears down MIDI and the unit itself. Relying on the holder's destructor would be too late, so `TearDown` has to clear the holder as its first step. In the converter test the holder is a local, and it has to be declared so that it is destroyed before the unit it talks to. A comment there should say so, because reordering those locals would quietly bring the problem back. The holder must also tolerate windows that already deleted themselves, so it should probably track them weakly rather than own them outright. Otherwise a normal pass would double-delete.

The same pattern appears in the gen2 receive test and the converter window test, so those should use the helper too. I'll check whether other tests open windows the same way. What to pin down: a test that fails mid-transfer leaves no window alive once teardown reaches the MIDI shutdown, and passing tests still see their window close on its own.